The headless command-line runner only works where stop requests arrive as POSIX signals through a pipe. Its platform layer and the stop handling pass a raw file descriptor around, so nothing about waking the loop carries over to Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should act like SIGINT and SIGTERM do now: the loop is told, a delay step in progress is cut short, and after the second request the system's default handling returns, so a third ends the process. POSIX behaviour must stay as it is.

Today the headless platform header takes an `int wakeFd`, with -1 meaning there is nothing to watch. Both `HeadlessPlatform` and `WakeableEvent` store it as a plain int. `StopSignals` hands out `fd()`, the read end of a non-blocking pipe that its signal handler writes a byte to. It also keeps the pipe ends and the saved `struct sigaction` values as members, which ties the header to `<csignal>` and to POSIX types. So the header's public shape assumes a descriptor, and that is what keeps a Windows build from sharing it.

I want one portable notion of "something that can be woken" in `cli/wake.h`, with a value for "none". The platform header and the stop-signals header will use only that. `HeadlessPlatform`'s constructor takes the handle with "none" as the default. `WakeableEvent` takes the handle in place of the int. `StopSignals` exposes `wake()` instead of `fd()`. I could guard the existing int API with `#ifdef`s, but then the headless code would have to know which system it runs on. I'd rather keep that knowledge inside the wake and stop-signal implementations. That is also why the POSIX-only state leaves the `StopSignals` class for file-scope variables in the POSIX source: the pipe read end and the previous handlers. Since only one `StopSignals` exists at a time, file-scope state is acceptable. I'll state that in a comment. `Release` must reset `ReadEnd` to -1 as well as `WriteEnd`.

`UserDecimalSeparator` reads POSIX locale variables (LC_ALL, LC_NUMERIC, LANG), so its declaration no longer belongs in this shared header. The `decimalSeparator_` member stays. Where the function is declared and how it is filled on Windows still needs a look. On Windows, `latest()` should report SIGINT for Ctrl+C, SIGBREAK for Ctrl+Break and SIGTERM for closing the console, so the loop's reading of the signal number stays uniform. The comments on `run()`'s `wake` callback and on the event's wait need to say "woken" rather than "readable".

The existing stop-signal test should keep pinning down the POSIX behaviour through the new accessor. The handle is not woken before any signal and is woken after `raise(SIGTERM)`. `take()` returns the running count and clears the wake. `latest()` tracks the last signal. Handlers are restored after the second request. Its `Readable` helper can poll the handle cast to an int. A Windows counterpart should check the console-event mapping and the wake in the same way.